The pattern set refuses any pattern that repeats a group. A pattern like "(ab)*c", or a Message-ID rule with "([0-9]{1,3}\.){3}", gets sent back to the slow one-by-one path, even though the set only answers "does it match" and never reads group positions. That rejects a common shape of real filter rules. I want such patterns accepted whenever the group's every iteration takes at least one byte and the repeat count can be above zero. Patterns like "(a?)*c" or "(ab){0}c" should still be refused, because the set cannot answer them the way the plain matcher does.

Today `regx_nfa_seq` handles `RX_LOOP` only when its `arg.word` carries a `RegxClassLoop`, meaning a repetition of a single one-byte test. When that pointer is null the loop is over a group. In that case the builder sets `b->ok = false` and the whole pattern drops out of the set. The header comment at the top of the file describes the same limit. The automaton already lets groups, open/close/clear and save/restore vanish, so a group body is just a sub-list that `regx_nfa_seq` can build between a start node and a stop node. Nothing in the automaton stops it from copying that body the way `regx_nfa_loop` copies a single test.

The reason to refuse some group loops is the matcher's empty-iteration checks. An answer from the automaton is only right if the plain matcher's run really is the plain search of the repetition. That holds only when every iteration consumes a byte, so those checks never fire, and when the maximum is not 0. I will leave that judgement to the `plain` flag that `regx_group_loop` computes, probably from `regx_min_width` over the body. That way the push bound and the automaton agree on which loops count, and I do not re-derive the rule here. The same helper also gives me `body`, `loopback` (the stop node for building the body), `follow`, `min`, `max` and `unbounded`. I can then build the follow sequence first and hand its entry to the group builder as `rest`.

The shape copies `regx_nfa_loop`, building from the tail backward. In the unbounded case I make a split whose second edge goes to `rest`, build the body ending at that split, and then patch the split's first edge once the body's entry is known. The patch only happens when `b->set` is non-null and the build is still ok, because a sizing pass may run without nodes. In the bounded case I build `max - min` optional copies, each a split between one more body and `rest`, chained so that each copy continues into the next. After that come `min` mandatory copies in front. Every loop checks `b->ok` so that overflowing the node budget stops early. Body copies multiply the node count, and the existing node limit will refuse patterns that get too large.

For tests, the case list should now accept "(ab)*c" and the Message-ID pattern. It should still reject "(a?)*c" and "(ab){0}c". The randomized comparison needs care. A repeated group can drive `regx_exec_plain` into `REGX_ESTACK` or `REGX_ETOOMANY`, so I will give it a finite limit, skip those cases, and require that they stay rare.